The date window can start talking to the meter while another window is already in the middle of a meter operation. Its protection only stops a second operation from inside the same window, so two windows can interleave commands or setup-mode brackets on the one meter. Reading or setting the meter clock should wait its turn with every other window: refused with a message when the user clicks, and skipped silently when the window is merely activated.

Today Form_Activate opens a plain guard.begin() run, and the read and set paths open guard.beginExclusive(). Each Run constructor calls meterReservation.operationStarted(), but nothing ever refuses. The exclusive flag only blocks nested runs inside this window. setMeterClock also holds an Hourglass around the whole of RunInSetupMode. Its bracket has no ownerLoaded, so if the window closes while setup mode is being entered, the clock command is still sent. I will route all three entry points through beginOnMeter, which takes a meter-wide gate operation and returns an empty run when the gate says no. Form_Activate uses the Quiet refusal, because an activation the user did not ask for should not pop up a message. It returns early, so neither the timer nor the read runs. setMeterClock uses run.inSetupMode, which wires ownerLoaded, skips the work once the window is gone, and shows the hourglass only while the work runs. CarryOn stays, so a refused setup mode still sends the clock command.

One edge case needs checking. Form_Activate calls Command_ReadMeterTime_Click while its own gate operation is still held, so I have to confirm the gate lets that nested begin through. Otherwise activation would never read the time. The same switch applies to the options, cal-factor and PRT windows. Tests should cover four cases: activation while another window holds the meter shows no message and sends nothing; a Read click in that state tells the user; a window closed during setup-mode entry sends no clock command; and the gate is released before the window unloads.